The object-parsing code in the fast index parser holds two pieces of logic inline. One is the entry into an object: the nesting-depth check, dict creation and stepping past the brace. The other is locating a member's colon through the structural index and validating it. Other object-parsing paths, such as schema-driven or specialised ones, need exactly the same behaviour. Without shared logic they would copy it and drift. I want the logic available in one place, with identical errors and positions.

Today `parse_object` does the work itself. It bumps `depth_`, fails with "Maximum nesting depth exceeded" at the opening position once the depth exceeds `MAX_NESTING_DEPTH`, creates the dict (a memory error if that fails) and advances `pos_`. `expect_colon_after_key` seeks the first colon at or after the key's end in `idx_.colons`. It reports unexpected EOF if there is none. It reports an expected ':' if a comma or close brace from the index comes before that colon. On success it advances `colons_.i` and sets `pos_` just past the colon. I'm moving both pieces into small inline members of the class: one returns a new dict reference or nullptr with the error set, the other returns a bool. `parse_object` and `expect_colon_after_key` become thin callers. That is why the header needs the parser error include.

I give the colon helper separate `from` and `at` arguments instead of just the key end. A caller that scans from one place can then report errors at another, which is probably what other object paths need. For now `expect_colon_after_key` passes `key_end` for both, so its behaviour is unchanged. `expect_colon_after_key` stays noinline, which keeps the cold path out of the hot loop. `open_object` uses `pos_` as the error position, which is the same as the old `open`. Tests should pin down the depth-limit error, the missing-colon error, the EOF-after-key error and normal nested parsing. They also need to confirm the error positions are unchanged.